The version page read has a 30-second timeout, but a server that keeps sending a byte now and then can hold it open indefinitely. The whole page read, from the request to its last byte, should have a fixed time limit, after which the page counts as unreadable. The limit should also be shortenable, so tests don't wait 30 seconds. Separately, a download address whose file name is unsafe should fail clearly, without ever asking the server for it.

Right now checkVersion sets request.setTransferTimeout(kPageTimeoutMs) to 30000. As I understand Qt's transfer timeout, it only fires after a stretch with no data, so a page that trickles in steadily never trips it. The page is only a few hundred bytes, so a total deadline is the right rule. I'll drop the transfer timeout and give the window a single-shot QTimer, m_pageTimer, started with m_pageTimeLimitMs once the reply is wired up. pageTimedOut returns early if m_pageReply is already null, in case a late timeout arrives after the read has ended. Otherwise it drops the reply and calls pageFailed. The abort-and-delete code in takePageBytes's oversize branch moves into a shared dropPageReply. That function stops the timer, clears m_pageBody, and disconnects, aborts and deletes the reply if there is one, so both failure paths share it. pageArrived must stop the timer too before it deletes the reply. setPageTimeLimit lets tests use a short limit; it affects only reads started afterwards, because the timer is started with the value current at request time.

I also need downloadFailed(message), so an unsafe file name can be reported like any other download failure: a critical "Hata" box, the Retry caption, progress back at 0 and no download running. The name check comes from downloadFileName, which reports whether the name is unsafe. Tests should cover a trickling page failing within a short limit, a timer that stays quiet after a normal read, and each refused name giving the expected message.